When the sidechain switch is on but the host routes nothing into the plug-in's sidechain, the Whoop, Slosh, Follow and Bloom knobs sit greyed out. Nothing in the panel says why. It looks as though the switch failed or the plug-in is broken. Users need a short, visible explanation in exactly that case: the sidechain is on, but no input reaches it. It should also tell them they must route a source in their host. The message should disappear in every other state, and it must not cover the knobs it explains.

Right now `SidechainPanel::refresh` folds everything into one flag. `enabled` is true only when `sidechainAvailable()` holds and the "sc_on" parameter reads at least 0.5. When it is false, the knobs are dimmed to 0.4 alpha. That single flag loses the distinction that matters here. A knob that is grey because the switch is off looks the same as a knob that is grey because the switch is on and there is no bus to follow. Only the second case confuses people, because they did switch it on.

I'll split the condition into `switchedOn` and `available` and keep `enabled` as their conjunction, so the existing knob behaviour doesn't change. A `juce::Label` member, `missingInput`, saying "no sidechain input" becomes visible exactly when `switchedOn && !available`. I only call `setVisible` when the state actually differs, since `refresh` probably runs often from a timer and needn't churn the component. I add it with `addChildComponent` so it starts hidden, and set `setInterceptsMouseClicks(false, false)` so it never blocks the knobs underneath. A tooltip carries the longer hint about host routing.

Placement is the subtle part. The knobs span x 152 to 574 at y 20. I'll put the label at (152, 4, 424, 16), across the caption band over them, where the reason for the grey naturally reads. Font and colour come from the theme. I apply them in a `lookAndFeelChanged` override and call it once from the constructor, so a theme switch restyles the label too. That needs a declaration in the header alongside the new member.

The existing bus/switch test table should gain an expected-visibility column. Only the disabled-bus, switched-on case shows the label. The switched-off, stereo-on and mono-on cases must not. The test should also pin the label text and check that its bounds never intersect a knob's bounds once the top 15 pixels are trimmed, so the message can't obscure the controls it explains.